If a host sets a scripted box answerer, or shows a message box, from its own static initialisers, the call can reach the answerer before it has been constructed. That happens because initialisation order across translation units is unspecified. The answerer should be usable at any point in the library's life, from static-init time through exit-time code.

Today the scripted answerer is a namespace-scope reference, g_answerer, bound to lasting<BoxAnswerer>() during dynamic initialisation of this file. The lasting storage already covers exit-time calls, because it is never destroyed. Nothing covers calls that come earlier. A host's static initialiser in another translation unit may run message_box or set_box_answerer first, and then it dereferences a reference that is not yet bound. I fix this by wrapping the reference in a function-local static inside an accessor. It is made on first use, thread-safe under C++11, and still points at the lasting object, so exit-time behaviour stays the same. I keep lasting<> rather than using a plain function-local BoxAnswerer, because the plain one would be destroyed at exit and break the late calls again.

Both message_box and set_box_answerer then go through the accessor. message_box binds the answerer by const reference, tests that it is set, and otherwise falls back to console_box as before. A test should set and use an answerer from a static initialiser in a separate translation unit.